When a folder holds MP4 videos whose names the PSP will not list (for example "clip.mp4", or an M4V-named file when AVC is chosen), the file list silently hides them. A user who has just saved videos there sees an empty or short list and cannot tell why. The list should know which MP4 files in the current folder the filter hides, in name order. That way the window can show a note saying they are not listed and that the PSP needs names beginning with the kind's prefix, so the user can rename them.

Today FileListModel::ReadFolder walks the folder with readdir, skips hidden names, stats each entry and drops anything IsListedEntry rejects with a bare continue. Only the kept entries go into entries_. Nothing remembers what was dropped, so the model cannot tell a folder with no videos from one whose videos all have the wrong names. The filter now has a helper, IsUnlistedVideo, that says whether a path is an ".mp4" (in any case) that the PSP would not list under the current kind. The model needs to gather those names while it reads.

I'm putting the collection in ReadFolder itself, in the branch where an entry is rejected, and not doing a second scan of the folder from the caller. The directory is already being read, and a second pass could disagree with the first if the stick changes between them. I only test non-folders, because a folder named "x.mp4" is not a video. Because IsListedEntry runs first, a properly named video never reaches the unlisted check. I store the bare name rather than the path, since the note quotes names. The list is sorted by name so the note's "first name, ..." is stable and does not depend on readdir order.

ReadFolder gets a third out-parameter, clears it next to entries, and SetFolder moves it into a new unlisted_ member under the same reset as entries_. unlisted_ also has to be cleared on both empty paths, Reread's "folder went away" branch and ShowNothing, so a stale note cannot outlive the listing. The header exposes it as unlisted_videos() and declares the new signature. Whoever shows the note probably needs to re-read it after each reset and pass it through UnlistedVideosNote. Where that note lives is still to be decided in the window code.

The filter tests should pin IsUnlistedVideo per path: wrong-prefix MP4s, "clip.mp4", a short name like "M4.mp4", and a path without a slash all count. ".AVI", ".MP4.part", thumbnails and extensionless names do not. The note's text also needs tests for the empty case, one name, and several names under AVC. A model-level test with a temp folder holding a mix would confirm the sorted order and the clearing.